The test-case table in the Box overlap test is wrapped for a narrower column limit than the project's formatter now uses, so the layout drifts from what the formatter produces. Reflow the entries to match the current formatting style. Test behaviour must not change.

The `cases` array in the OverlapsCountsTouchingButOverlapsStrictDoesNot test lists five Box entries, each with expected `overlaps` and `strict` flags. Right now they sit two per line, with the fifth alone, aligned for a narrow column width. The project's line-length setting is probably wider now, so the formatter packs three entries onto the first line and two onto the second, keeping the column alignment padding. Hand-wrapping differently would just be undone by the next format run, so I am matching the formatter's output rather than choosing my own layout.

This is whitespace only. The five boxes, their coordinates, their expected values and their order all stay the same, and so does the loop that checks `Overlaps` against each case. No test needs changing or adding. The only thing to check is that the table still compiles and the test passes exactly as before. Other files are probably reformatted under the same setting too.